The alert and the name-entry dialog are hard to read. Their background is a dark faceplate, chosen on the assumption that the dialogs write in white, but the text actually comes out in the window's own dark text colour, so it is dark on dark. The plate behind these dialogs should be light, and should still look like part of the same hardware panel. Separately, on the add-scale window, the red hint line under the category row sits straight on the panel and is hard to make out; it needs a dark backing so it reads clearly.

Right now `messageBackground()` makes a 428 by 215 image and fills it with `drawFaceplate`. The comment above it explains the choice: the dialogs' palette is built from a transparent colour, so their text should be white and the faceplate can stay dark. That premise does not hold. The window's style sheet keeps the dialogs' transparent palette from reaching their labels, so the labels take the window's dark text colour. The result is dark text on a dark plate in both the alert and the name dialog. Fixing the colours in the dialogs would mean fighting the style sheet, and probably other widgets depend on it. Changing the picture is the narrower fix.

So I am drawing a light enamel plate directly in this function. I am not adding a light option to `drawFaceplate`, because I do not know everything else that calls it and I do not want to change those plates. The body is a vertical gradient from a warm off-white down to a slightly darker cream. For the bevel I draw a dark one-pixel outline on the half-pixel-inset rectangle, then white lines on the top and left one pixel further in and a greyish shade on the bottom and right, so the plate still looks raised. An engraved rounded frame 7.5 pixels in, drawn once in a muted grey and again offset by one pixel in translucent white, gives the cut-in look. Four small radial-gradient screws with a slot line sit at (15, 15), (413, 15), (15, 200) and (413, 200). These are inside the frame corners, and they keep the plate looking like the other hardware pieces. I turn on antialiasing for the whole plate, before the body is filled. I also rewrite the comment so it states the real reason the plate is light. Otherwise the next reader would flip it back.

The add window has a similar problem in the other direction. The hint line under the category row writes in red, and on this panel red is weak. I add a dark inset display strip behind it at (52, 247), 518 by 24, with rounded corners of radius 3 and a near-black fill. A dark line along the top edge and a faint white line along the bottom make it look recessed. The strip has to stay clear of the "Category" label at y 219 to 239, and it does: it starts at y 247. The hint widget's actual geometry in the window still needs a check so the text lands inside the strip.

The dialog and hint layouts live elsewhere, so nothing else should need to change for the picture itself. Whatever places the texts inside the 428 by 215 image should already be inside the frame, but I will look at it against the new 7.5-pixel inset and the screw corners.

A test should pin this down. It can sample the generated message background at the centre and check that it is light, meaning high luminance, rather than the old dark faceplate. It can check that a pixel in the middle of the strip on the add window's background is near black. If the rendering tests compare widget text colours, a check that the dialog's label colour contrasts with the plate's centre would catch a regression in either direction.